A program that asks for a hold with a wait (for example a two-second wait) and then reads should get its "busy" answer once that wait runs out, whichever lock it runs into. Today that only works for a plain read by record number. A held "next" or a held "get by key" must first position in the file. That step can sit behind another program's transaction for the engine's much longer default lock wait, so the program hangs well past the wait it asked for. Every read that follows a hold with a wait should respect the program's wait.

Today `readRecord` does all the bounding itself. It releases any held record and notes the pager's default lock wait. It works out a local deadline from `holdWait` when a hold with a wait is pending, then calls `takeHold` for the record lock with the full `holdWait * 1000` milliseconds. Before `load`, it narrows the pager's lock wait to whatever time is left, and it puts the default back afterwards. That covers the record lock and the reader lock of the load. It does not cover anything that runs before `readRecord` is reached. A `next` or a keyed `get` first seeks through a cursor, and that seek takes the reader lock. Another program's transaction keeps that lock for as long as it runs, so the seek waits out the engine's own long wait.

The real need is for the deadline to belong to the whole statement, not to the single read. So I'll keep it on the instance as an optional `deadline` on `VeloxInstance`, next to a small `msLeft` helper. That helper returns the milliseconds still left, or zero once the time has passed, and returns a given fallback when there is no deadline. A scoped guard, `WaitBound`, built in `entry` just after the check that a file is open, sets that deadline when a hold with a non-negative wait is pending. It saves the pager's lock wait and lowers it to the smaller of that saved value and the program's wait. This way every lock met on the way is bounded from the start, whether by the seek, an index operation, or the read itself. On exit it clears the deadline and restores the saved wait. It only touches the pager if `v.file` still exists, in case the operation dropped it. I could instead add deadline handling to each seek path in turn. But that copies the clock arithmetic everywhere, and the next path someone adds would miss it. One guard at the single entry point avoids that.

`readRecord` then gets simpler. `takeHold` asks `msLeft` for the record lock's wait, so time spent seeking counts against it. After the hold, if a deadline is set, the pager's wait is narrowed to what is left before `load`. The per-read reset disappears because the guard does the restoring.

There are some edge cases. When the deadline has already passed, `msLeft` gives zero, so the next lock is tried once and the caller gets the busy code instead of waiting. A negative `holdWait` sets no deadline, and the engine's behaviour is left as it is. `takeHold` still clears `holdPending` whatever the outcome, so the bound lasts only as long as the statement that consumed the hold.

Other parts of the driver need a look too. Index building should hold one reader slot for its whole scan so it sees a single committed state. It probably also needs that reader lock to fall under the same bound. The tests should pin down that, while another program holds the file, a held `next` with a two-second wait and a held `get` by key with a two-second wait both return the busy code 32. They should also check that both come back close to the two seconds rather than after the engine's default.